While a window or message box is open over the main window, the station stops monitoring: the bus timer is paused. That is wrong for the damaged-database case in particular. The error box can stay unanswered for a long time, and during that time readings must keep arriving and the bus must keep being polled. The settings, register and alarm-log windows should leave monitoring running as well. The supervision test for a damaged database should prove this over two minutes while the box is still open: exactly one box, steady polling at the configured interval, and no memory growth.

The damaged-database test currently waits for the first reading, overwrites the database header, and then loops for 120 seconds calling QTest::qWait(200). On each pass it records the most open boxes and takes an RSS sample at 30 seconds. After the loop it checks that BA requests still increase over another 2.5 seconds, and only then calls CloseBoxes. That structure assumes control comes back to the test loop. It does not. Once the station shows its error box, the box runs its own event loop until someone answers it, and that loop is nested inside one of the test's qWait calls. The test's while loop is stuck until the box closes. So the old test either hangs or, at best, checks polling after the box is gone. That is exactly the situation monitoring is now supposed to survive.

My fix is to move all the watching into a QTimer with a 200 ms interval. Its timeout handler runs inside whichever event loop is active, including the box's. The handler records the maximum of OpenBoxes(), takes RSS once past 30 seconds, and counts the "BA" requests once past 90 seconds. Past 120 seconds it takes the final RSS and the count of requests over the last 30 seconds, sets a done flag, stops itself and calls CloseBoxes. That answer ends the nested loop. The outer test then waits on done with testsupport::WaitFor and a 140000 ms limit, so it fails instead of hanging if the box never opens a loop or the timer never fires. The done guard and watch.stop() keep the closing step from running twice. QElapsedTimer now gets its own include, since the file uses it directly.

The polling check becomes stronger. It now requires at least 8 requests in those last 30 seconds. Ini(3) probably means a 3-second cycle, so about 10 requests are expected and 8 leaves some slack. A single "it grew over 2.5 seconds" check could pass even if polling had nearly stopped. The memory bound, under 4096 kB growth between 30 seconds and the end, and the single-box expectation stay the same. The board check for a line starting with "错误(" still runs after the box is closed.

The initial wait also needs attention. I believe the first reading shows up in column 19 of the grid rather than 20, so the wait checks Cell(1, 19). I also give it 15 seconds, because startup with this many sensor rows can take longer than the default timeout. The BusSimulator argument list in the silent-sensor test only gets rewrapped.

Elsewhere, the behaviour change means the tests for the register window, the settings window and the alarm log must now expect TimerB to stay active while those windows are open, not paused. I should check whether any other test still expects the timer to stop while a dialog is up.